The option handling at the top of main is hard to follow: the loop advances its index inside the body and jumps it to argc to signal a usage error, which makes it easy to misread or break. It should be restructured into something clearly readable, while every command line is accepted or rejected exactly as today.

Today main walks argv with a single index, first. Seeing "--" bumps it past the separator and breaks out. An option missing its value, or an unknown option, forces first to argc. Then first >= argc means print kUsage and return 2. The parsing state is spread across ++first in the body, the loop's own increment, and a sentinel value, so the reason a case is rejected is not obvious.

I am moving this into a helper in the anonymous namespace, ParseOptions. It steps over name/value pairs while i + 1 < argc. It returns the index just past "--", or 0 when the arguments do not fit the usage. main keeps its kUsage path and checks for 0. The bound does two jobs. Every option is guaranteed a value, and "--" only counts when a command follows it, which matches the old loop, where a trailing "--" also reached argc. A value that happens to be "--", as in --label --, is still taken as the value. Tests should pin down the same boundaries: a trailing "--", a missing value, an unknown option, no separator at all, and a well-formed call that returns the command's index with label and output set.